In the pool editor, every pick from a pool's piece list, by hand or with the random button, rebuilds everything from scratch. It walks the whole piece table again and rewrites every pool's line. In a large game this makes each pick noticeably slow, although a pick only moves a few pieces of the shown pool onto the pick list. Picking should stay quick however big the game is. After every pick, and after any command between picks, the editor must still show exactly what a fresh walk over the pieces would list, including pools whose pieces are hidden.

Today both `pick_selected_rows` and `random_pick` end in `refill_all`. That function calls `list_pools(line)`, which loops over every unit. It then hands the result to `fill_piece_list` and `fill_pool_list`. `fill_pool_list` already writes again only the lines that changed, but it first builds every line through `pool_list_lines`. Each of those lines names its pool, and naming a pool asks `pool_end_index()`, which walks the pool table. So one pick costs a full piece walk plus a pool-table walk for every pool. `update_buttons` also calls `pool_end_index()` in its loop condition on every pass. I will hoist that call out of the loop.

A pick changes very little. The picked pieces leave the shown pool's rows, and that pool's listable count drops by the number picked. Nothing else the last walk produced changes. `first_held` stays valid because picked pieces are still in the pool; `list_pools` only skips them from the listable count and the rows. So my plan is for `refill_all` to keep its walk in the form, with the pool it was taken for and a flag saying it is still current. A pick can then patch that kept listing and redraw only the affected parts. It refills the selected list, calls `fill_piece_list` with the patched listing (its `only_removed` path already handles rows leaving), and rewrites the single pool line. An alternative is to keep calling `fill_pool_list` with the patched listing. That would still rebuild every line, so I will add a one-line writer instead. If the counts of the pool list and `pool_lines_` disagree, that writer falls back to a full fill.

The hard part is knowing when the kept listing is stale. I think invalidating broadly is the better choice over tracking each command's effect. In the shared `on` helper, every handler except the two picks clears the flag before it runs. The pool list's selection handler and the pool name's change handler clear it too. So does any call to `fill_pool_list` or `fill_piece_list` that walks on its own instead of being given a listing. Only `refill_all` sets the flag.

Even when the flag is set, the patch has to refuse in some cases and leave the display untouched. It refuses if the selected line is no longer the walked pool, or if it differs from `rows_pool_`. It refuses if the listable vector's size no longer matches `pool_end_index()`. It refuses if any picked piece is not held by that pool according to `pool_holds`. Finally, if removing the picked pieces from the rows takes out fewer entries than were picked, the listing is already inconsistent. In that case I clear the flag and fall back to `refill_all`.

There are edge cases in the callers. `pick_selected_rows` may break out early when `pick_list_add` fails, so I must record only the pieces actually added. The path that returns early inside the loop stays as it is. `random_pick` currently ignores the result of `pick_list_add`. Now it takes the fast path only when the add succeeds and the patch applies, and otherwise it calls `refill_all`. The header has to include the pool-lines header instead of forward-declaring `pool_listing`, because the form now holds one by value.

The test should assert, after each step, that every pool line, every piece-list row and every selected-list entry equals what `list_pools` and `pool_list_lines` give fresh for the selected pool. It should also check that the random button's enabled state matches at least two rows. The steps to cover are opening, two manual picks, a random pick, a pick from a pool whose owner hides pool pieces while holding a piece of another side, dropping a pick, and picking again after the drop.